When a damaged ParGen project file fails to load, the editor's message only has to mention the path somewhere in its text. It should say it in the same words the build uses for that file, starting "The project file "<path>" cannot be read: ". This matters so users see one consistent message wherever a project file is unreadable.

The test for a damaged ParGen file currently checks that Load_ParGen returns Load_Status::Unreadable and that the error contains the path somewhere. That would accept any wording, so the editor and the build could drift apart on how they describe the same broken file. The other readers of project files (IO configuration, LiveView, IO-Link import, OPC UA client) are moving to exact messages that begin with "The project file "<path>"". The ParGen check should be as strict.

Rather than hard-code the whole string, including the parser's reason, I compare the editor's error to what the build's reader gives for the same file. That is ParGen_Reader's Load_As_Build(path, 12), so the test pulls in ParGen_Read.h. I also pin the common prefix, so the shared opening wording can't silently change on both sides at once. The rest of the test stays as it is: form values reset to the new project's, the file is left untouched, and no .bak exists before saving.